Loading a large catalogue is slow. Every projection and multiple-system record looks up its datum by walking the whole datum list, and every datum walks the ellipsoid list the same way, so the cost grows with the square of the file size. Loading should stay fast on big files and keep the same results and error messages.

Today LitParametres takes the vector of datums and scans it linearly for the name in the third token. It stops at the first match and throws ErreurIntervalle when no datum has that name. TDatum::Lecture does the same for ellipsoids. The data loader probably now keeps name indexes (TrouveDatum, TrouveEllipsoide through an indexed Position), but these readers can't use them because they insist on the raw vector. So I'll add an overload that takes a std::function mapping a name to a TDatum* or nullptr, and move the body there. The vector overload stays as a thin wrapper that does the old linear scan, so other callers keep working unchanged.

I'm passing a callback rather than the index type itself so this file stays unaware of the catalogue class. The header needs <functional>. The loader has to switch to lambdas that call donnees.TrouveDatum. One edge case: the old scan returned the first datum with a matching name. Whatever the index lookup returns on duplicates needs a look, though VerifieNom should prevent duplicates. Tests should pin down that an unknown datum still raises the same message, that a known one resolves, and that both overloads agree.